After a logout, the desktop app keeps the previous account's data in memory. The device list, the two-factor codes with their secrets, and the list of other members are all left in the models. The pages that were opened also stay around, so a second account logging in could briefly see or reuse the first account's data. A hidden busy indicator can also keep running, which keeps the window drawing frames for no reason. Logout should forget everything about the account, and the next login should load fresh data with the new token. Once a page has loaded, none of its busy indicators should still be running.

The page test's fake members' server answers one fixed response per route, whatever the caller. The owners route always returns an empty array. The codes route always returns empty lists. The device route returns one body and status that the test sets. Because every token gets the same data, there is no way to check that a second login loads the second account's data and not leftovers from the first. The server needs answers keyed by the bearer token.

I'll keep a map from the Authorization header value to an answer set holding devices, codes and owners. Each route looks up that header and falls back to the old fixed answer when no account is registered. That keeps every existing test working unchanged. The device route still waits on its gate first, so tests that hold it back still can. Real codes carry a brand icon, so the server also needs an icons route that serves a small generated PNG. Then the icon images actually reach the Ready state, and the test covers the network traffic that real images cause.

The main test sets up two accounts with different devices, codes and owners. It logs in as A, opens the device page and the codes page, and waits for the icons to load. Then it logs out. It checks the following right after logout:
- the devices model is empty or already gone, and so is the codes model, including both the own and the shared lists;
- the owners singleton, reached through the QML engine, has no rows.

I track the pages and models with QPointer, because destroying them is a valid way to forget. The pooled pages must go away eventually. No WARN line may appear in the log. Then B logs in through the real login port flow. The test checks that the pages show B's titles and issuers, that the codes page is a new object, that the owners list grows to B's two members, and that the codes were fetched exactly twice.

One edge case: the QML engine outlives the fixture, so kept-alive connections from image loads would keep server threads waiting at shutdown. I'll set keep-alive to one request per connection for this test.

The production side needs a clear on the codes model and on the owners model. The metaobject test expects both. Logout has to call those clears and drop the pooled pages. The codes model also gains a loadingFailed flag, which the other tests cover.

For the busy indicators, I'll add a data-driven test covering the login, device, two-factor and updates pages. Each row names the page's model class and its busy property. The test waits until that property is false, then requires every BusyIndicator on the page to be neither running nor visible. The login page has no model, so for it the test only checks the indicators. The existing retry test should also assert that the device busy indicator is actually running while shown. That way a QML fix that ties running to the busy flag can't go too far and stop it always.